Today, the only way to get a clip out of the playlist is to send it to the Trash. Users sorting recordings want to press Ctrl+1 … Ctrl+9 to move the playing file into a folder bound to that key. When a key has no folder yet, or with Shift to rebind it, they need to be asked which existing folder to use.

The FilePicker interface only has pickFiles, which returns existing files for the Open dialog. Binding a number key to a folder needs a way to ask for one existing directory. Going through FilePicker keeps Form1 testable, because the fake picker in the tests can return a canned folder and record the title it was asked with. So I add a pure virtual pickFolder(title, start) that returns a full path, or empty when cancelled. QtFilePicker overrides it with a QFileDialog set to Directory mode, ShowDirsOnly and ReadOnly, matching the Open dialog.

The start argument matters. Rebinding should open at the folder already bound, and a first binding probably opens near the playing file. Every FilePicker subclass has to gain the override, including FakeFilePicker, or the build breaks. Tests should pin down that a cancel, which returns an empty string, leaves the binding unchanged, and that a chosen folder is saved and cleaned to an absolute path.